When a recording is killed before its first packet is saved, or its file has since disappeared, recovery reports a failure and leaves the broken file and its journal behind. Every later start reports it again, with no way to clear it. Such leftovers hold nothing worth saving, so recovery should clean them up and say that nothing was recovered. The app also needs a way to tell whether a file still has a journal beside it.

Today `torvane_recover` returns `TORVANE_RECOVER_FAILED` in three cases among others. One is when the mp4 is gone. Another is when the journal names no stream or no packet. The third is when `read_journal` fails, and that includes a journal cut off before its header was written. None of these cases removes anything, so the same entry fails on every start. I want a new status, `TORVANE_RECOVER_DISCARDED`, with the value 4. It means the file and journal were removed because nothing was saved. Using it keeps real rebuild failures separate from "nothing to recover". Stretching the meaning of FAILED would keep the entry looking broken. I only treat a missing file as discarded when `errno` is `ENOENT`, so a permission error does not cause a delete. I treat a journal shorter than 8 bytes as headless and not as corrupt. I also add `torvane_recover_pending` so the app can check whether a journal still exists, and the app-side mapping needs a Discarded outcome.

Tests should cover four cases. A headless journal should give DISCARDED, with both files gone. A missing mp4 should give DISCARDED, with the journal removed. A journal with packets should still rebuild. `torvane_recover_pending` should return 1 while the journal exists and 0 after cleanup.